The AAX effect-parameters object and the effect GUI let C++ exceptions escape into the host. Most of their host entry points allocate, and many wait for the message thread, so an allocation failure or similar error can unwind straight into the host and likely take down the session. Only plug-in registration currently catches exceptions and turns them into result codes. Every host-facing call on these objects that can fail this way should answer with an AAX result code and leave a note in the host's trace. Destructors should do the same, reporting only to the trace.

Right now the overrides in VexlaEffectParameters run their bodies with no protection. Disconnect closes mHostCalls, stops listening to the processor and clears pending changes. The name and text queries build juce::Strings. The chunk calls serialise the processor's state into a MemoryBlock or parse it back. The destructor posts work through MessageThread::call. Any of these can throw, and nothing between them and the host catches it. The base AAX_CEffectParameters calls I forward to, Connect and QueryValueText, allocate too: Connect creates the parameters and prepares the processor, and QueryValueText formats into a string of its own. I do not override either of them yet, so there is no place to catch anything they throw.

AAXRegisterPlugin already does the right thing, using a try block with four catch clauses. An AAX::Exception::ResultError returns its own ResultCode. AAX::Exception::Any, std::exception and an unknown exception all return AAX_ERROR_UNKNOWN_EXCEPTION. Each one is traced through hostTrace at caughtPriority with the function's name. Copying that block into some twenty methods across two classes would be noisy and would drift over time. I want it in one place instead. I will move it into a shared helper, GuardedResult, in its own header. It takes the caller's name and a lambda returning int32_t, runs the lambda, and gives back either its result or the code for whatever was caught, tracing as AAXRegisterPlugin does today. AAXRegisterPlugin then becomes one call to it, and the Exception and HostServices includes and the local priority constant go away from that file. Wrapping at the host boundary is better than making each inner helper noexcept. The failures come from JUCE and the AAX base classes, which I do not control, and the host boundary is the one place where a result code has meaning.

Each method body moves unchanged into a lambda, most captured by reference, so early returns still work as before. QueryParameterName still falls through to the base when the parameter or name is null. ParseValueText still returns AAX_ERROR_INVALID_STRING_CONVERSION for text that does not start with a number. FillChunk still returns AAX_ERROR_INCORRECT_CHUNK_SIZE for an empty block. Capturing by reference is fine because the lambda runs synchronously inside the call.

I will add Connect and QueryValueText overrides to the class declaration, each only forwarding to the base inside the guard. The class comment should state the rule: nothing unwinds into the host. The destructors need care. The host's last Release runs them, and they have no result to return, so I call the guard and throw its result away. The trace is the only record of a failure there. I want to be sure that a throwing MessageThread::call inside ~VexlaEffectParameters cannot escape the destructor, which would otherwise end in std::terminate.

VexlaEffectGUI needs the same treatment. That covers its destructor, Connect, Disconnect, AttachViewContainer and QueryViewSize. QueryViewSize still reports AAX_ERROR_NULL_OBJECT when there is no editor, because the result variable stays inside the guarded lambda.

For tests, behaviour on the normal path must not change: the existing module tests through instance.call should pass exactly as before. While working on CompareChunk I also want to pin down its promise that attributes may come in any order. That test saves a state chunk, rebuilds the same XML with every element's attributes reversed, checks that the bytes differ, and expects CompareChunk to return 0 with equal set to true. A test that forces a throw and expects AAX_ERROR_UNKNOWN_EXCEPTION, rather than a crash, would be worth adding if I can find a way to inject the failure.